The concurrency tests need a new case: when the object editor refuses a create or rename while another program holds the run lock, nothing may be stored. To check that, a test must compare database dumps before and after and report which lines differ. Today that comparison exists only inside one test file.

Another test file has its own `Differences` helper. It sorts the expected and actual line lists and takes two multiset differences with `std::set_difference`. It returns the missing lines prefixed "- " and the extra lines prefixed "+ ". The concurrent-runs test needs the same thing to show that a refused create or rename leaves the database dumps unchanged. Copying the helper would let the two copies drift. So I'm moving it verbatim into the shared database-dump header, next to `DumpDatabases`, as an inline function in `vt::test`. The old definition goes away, and that file now uses the shared one through the header it probably already includes. The header also needs `<iterator>` for `std::back_inserter`.

Because the parameters are taken by value, sorting doesn't touch the caller's vectors. Duplicate lines count by multiplicity. The new test should dump before and after, assert that `Differences` comes back empty, and print the marked lines when it doesn't.